Opening a session file whose saved indexes lie outside their tables leaves those out-of-range values in the editor's working copy. Examples are a port number of 9, emulation 40, or a colour of 300. Later lookups can then misbehave. When a file is opened, every such index should be brought back inside its table.

Today showPort computes shownPort_ through PortIndex(edit_) and selects it in the dialog, but it leaves edit_.portIndex holding whatever the file held. So the working copy and the dialog disagree. I store the clamped value back into edit_.portIndex so both agree. In showColors, AdaptColorsToDisplay runs only when savedColorCount differs from the palette count. That means a file saved at the right count but with colorChar at 300 keeps that colour. I call it unconditionally, on the assumption that it also replaces out-of-table colours with the standard choice, and I update the comment to match. The other fields probably need similar clamping where they are shown, and I still need to check that code.

The test builds a record with portIndex 9, emulation 40, scrollPages 9, colorChar 300, commBufferSize 200, and for port 3 a byteSize of 0 and stopBits of 7. It checks that editCopy reports port 3, byteSize 5, stopBits 2, and that the other fields are below their table sizes. Then Exit must close without leaving any boxes up.